The classic viewer starts each page with two HTML comments giving the page's online and local addresses, built from the page's path and request key. If that data contains "-->" or "<!--", it closes the comment early and the rest is read as live markup. Page data should stay inside the comment, and the address should still read the same.

Today onlinePageComment joins the vendor site root with the page path, adds "?language=objc" for occ, and formats the result into the comment as is. offlinePageComment does the same with requestKey(). Its other branch rewrites an existing comment's "Online page at" prefix to "Local page at", and that comment probably comes from the online one, so fixing that one covers the branch too. Nothing stops "<" or ">" in the data from ending the comment or opening a new one. The Xcode 12 viewer already handles this with a commentSafe helper in its anonymous namespace that percent-encodes "<" and ">". I will move that helper into QVNodeValues so both viewers use one function, rather than copy it or escape as HTML entities, which would change how the address reads.

I encode the whole url, root and query included. The helper returns early when neither character appears, so normal pages come out unchanged. The Xcode 12 file then needs a using declaration in place of its local copy. A test should give a path such as "x--><script>alert(1)</script><!--" and check the exact encoded start of the page, that no "<script>" appears, and that "-->" occurs exactly twice.